The grid machinery still wears Qt's SQL query model: the grid model derives from it, and callers and tests hold it through that type and include its header, though the grid now reads its own blocks. The name "own blocks" for the per-view block statements is also unclear. The grid should stand as its own table model, and those statements should carry a clearer name, so readers see what is really in use.

At present GridModel derives from QSqlQueryModel. It keeps its error through setLastError and lastError, even though it fills its rows itself through a BlockReader. Code that holds the grid, such as readScreen in the sales outcome code and several data tests, types it as QSqlQueryModel*. So the Qt SQL model header gets pulled into places that only need the grid. Meanwhile the statements a list brings for reading its view block by block are called OwnBlocks, which reads oddly beside "the generic block". I want GridModel based on QAbstractTableModel, with its own m_lastError member, and the holders and tests typed as data::GridModel*. I also want OwnBlocks renamed to BlockStatements across the data layer, sales, and tests. The first and after members stay as they are, since the sales test still checks them by those names.

In this statistics grid file, that means dropping the QSqlQueryModel include. The StatisticsWindow table's function pointer becomes blockStatements, returning data::BlockStatements. The member is m_blockStatements, passed to Adodc1->setTable in CmdOK_Click. A window with no function still gets an empty set, which means the generic block. This is a rename only, with no change in behaviour. The tests that should pin it down are the existing ones, renamed to match: 退货统计 must still run blocks.first and blocks.after and never the generic block over the whole view, and the lazy-grid tests must still behave through GridModel*. Other callers of the old name or type still need a look.